When a bound field on a screen frame has no error text of its own and its value is refused, the operator gets no useful name for the failing field in the info log. Such a field should be named by its visible caption instead: the text of its check box, or the caption of the panel it sits on, trimmed, followed by "Error". Also, a setter that reports that the switch refused a value should count as a refusal, with the same message and a failed Update, rather than being treated as accepted.

Today a binding carries an explicit error text, such as "Mode range error" or "Site Name Error", and Update logs that text when a field is refused. Some fields get an empty string, and the offnet forward binding is probably one of them, since the expected message "OFFNET Forward Error" looks like a check box caption with "Error" appended. With an empty text, the refusal message would name nothing the operator can recognise. Setters have also been void so far, so the only refusal the frame can see is a range or parse check. A switch that rejects a write cannot report it.

I want two things from the binding code. First, when a setter returns bool, a false result should be treated exactly like a range refusal. That means it logs the field's error line, goes on or stops according to the worker style, and makes Update end in "Update Fail". Void setters must keep compiling and behaving as before, so the binding template needs to accept both return types. Second, when the error text is empty, the frame should build it from the control's surroundings. A check box supplies its own text. An edit with no caption of its own supplies the caption of its parent panel. In both cases the name is trimmed and " Error" is appended. I prefer deriving the name at refusal time from the live widgets over making every binding restate its caption, because the caption is already on screen and the two cannot drift apart.

There are edge cases. The panel caption here is "  Hold Time" with leading spaces, so it has to be trimmed or the log line will be wrong. The edit sits inside a layout on the panel, so its direct parent widget is the panel, and that is the level I look at. I am not sure how far up the tree to search. Stopping at the immediate parent seems safest until a real screen needs more. If neither a check box text nor a panel caption exists, some fallback is still needed, probably the control name. That needs a look at how the existing screens name their controls.

In the test fixture, set_offnet_fwd becomes bool-returning with a global switch to refuse, and a hold field is added. It is a Panel_Hold holding Edit_Hold in a QHBoxLayout, bound 0..9 with an empty error text. Other test files that define setters should keep working unchanged, which the void-setter support covers.

The test should refresh the screen, refuse the offnet write, and type "12" into the hold edit, which is outside 0..9. It then runs Update under GoOnAfterRefusal and should pin down the exact log sequence. That is the blank separator lines, "OFFNET Forward Error", "Hold Time Error", then "Update Fail", in binding order. It should also check that record 2's hold value stays 0, so that a refused field is never written.